The helper that builds a Verdana font at a given pixel size is copied into several source files, including the message dialog file and the main window. The copies differ slightly, since only some take an underline flag. All windows should share one definition so the program's fonts stay consistent and can be changed in one place.

Right now this file keeps its own anonymous-namespace verdana(pixelSize, bold, underline). It makes a QFont named "Verdana", sets the pixel size, bold and underline, and returns it. Other files hold near-identical copies that take only pixels and bold, with bold defaulting to false. Because each copy lives in an anonymous namespace, nothing stops them from drifting apart. I want one declaration in the controls header, with bold and underline both defaulting to false, and one definition in the controls source. Each user then adds a using-declaration, so existing calls here compile unchanged.

This file passes all three arguments, so the three-parameter signature has to stay. The two-argument callers elsewhere still work because of the defaults. The header needs QFont included. I should also check for any other file that defines its own verdana, since its copy would clash with the using-declaration and become ambiguous.

A test should check that the shared helper returns the Verdana family at the requested pixel size, with bold and underline off by default and on when asked.